Today the Postgres-backed store only bounds how long a connection attempt may take. Once connected, a statement can wait forever if the database server hangs or the network silently drops packets, and then the calling request hangs with it. Shutdown can also be held up behind such a wait. The --db-timeout setting should bound both connecting (per host of the URI) and each statement. A statement that runs out of time should fail as unavailable and drop its connection. Stopping the server should end every pending wait at once.

Right now the engine keeps connectTimeoutMs_ and turns it into libpq's connect_timeout. That value is whole seconds, at least 2. Statements go through plain blocking PQexec and PQprepare, so nothing limits how long a query waits for an answer. There is no way to break a wait from outside either, and the engine's interrupt() override does not exist yet. I want one shared setting, held by PgWaits, that every connection copies. It carries the millisecond limit plus an eventfd that stays readable once interrupt() writes to it, so every current and later poll on it returns at once. Statement-level statement_timeout on the server would not help when the server or the network is the thing that is stuck, so the waiting has to happen client-side. That means non-blocking sends and a poll on the socket and the stop descriptor together. Connecting also blocks inside libpq, so it has to run on its own thread that the caller can walk away from.

In the header I rename the constructor parameter to timeoutMs and document the kUnavailable outcome. I add interrupt(), and I replace connectTimeoutMs_ with waits_ and a stopping_ flag. The notice processor probably moves into the connection wrapper, which now collects warnings per statement. The destructor has to drop the writer and the idle connections before it closes the eventfd, because they poll it. Tests should check three things: a statement against a server that never answers fails with kUnavailable close to the limit, the broken connection is not reused, and interrupt() releases a blocked call without waiting for the limit to run out.